A data error line that carries a zero byte, for example a chunk magic with a zero in it, gets cut short when it is written to standard error. Each caller has to escape zero bytes by hand first. Any prebuilt line, whatever bytes it holds, should reach the log whole and escaped, so no message is silently truncated.

Right now data_err_write hands the finished line to plat_log_line as "%s" with line.c_str(). printf-style formatting stops at the first zero byte, so anything after it is lost. chunk_where works around this by swapping each zero byte of the magic for the text "\x00" before building the message. That puts escaping knowledge in the loader. It is also easy to forget at the next call site. I want a writer that takes a std::string_view, runs it through plat_log_escape, adds the newline and writes it in one fwrite. Because it goes through the same helper as plat_log_line, both keep the single-write behaviour. data_err_write switches to it and keeps skipping empty lines.

chunk_where can then return the raw magic. The load test row for "bad\nname" must expect a real zero byte in the built text, not a pre-escaped one. The data_err test should pin down that a line with an embedded zero comes out as \x00 followed by the rest and the closing quote.